The scour "Export Data" failure test fakes a full disk by having the atomic writer cut itself off after 40 bytes. That hook is going away, and it never covered the case that matters most: a disk that fills in the export's last bytes, which stay buffered until the file is committed. If that final write fails, the commit may still go ahead and replace the user's earlier export with a truncated one. The test should use a real write limit, cover both an early failure and a late one, and check that the earlier file survives, that no temporary file is left, and that the error box names both the file and the system's reason.

Today the test computes the scour output, writes "an earlier export\r\n" to earlier.txt, and queues that name for the save dialog. One ScopedModalRunner with Tick({true, false, true}) covers the rest of the test. It then clicks cmdExportData inside AtomicFile::ScopedFailAfter(40) and expects exactly one ERROR message. It checks that message only by its prefix, "Error Number: 75, Path/File access error: " plus the path. Finally it checks that the earlier bytes are unchanged, that QDir::Files lists only earlier.txt, that the export menu is hidden and that the pointer is normal. The ScopedFailAfter seam depends on gFailAfter in the atomic writer, and I am removing that. The writer will instead check QSaveFile's error state and handle a failure at commit. So the test needs a real way to make writes fail.

I'll use a ScopedFileSizeLimit with an rlim_t limit. It probably lowers the process's file-size limit, so a write past that size fails with "File too large". Whether it also handles the signal a process gets for writing past the limit needs a look in its implementation. With a real limit, the reason text becomes predictable, so I can compare the whole message, "(File too large)" included, instead of only its prefix. That pins down that the reason actually reaches the user.

The late case is the important one. QSaveFile holds the tail of the data in its buffer and writes it during commit. A limit just below the full size exercises exactly that path. To choose the limit I first export once, with no limit, to whole.txt. I require that no message appeared and that the file is over 100 bytes, record its size, and delete it. I then loop over two limits, 40 and size - 10. A size above 100 keeps the late limit well past 40, so the two cases stay distinct. Each pass clears the messages, queues the target name again, opens its own modal runner, sets the limit only around the click, and runs the same checks under SCOPED_TRACE(limit).

The folder listing now includes QDir::Hidden, because the save file's temporary may be a hidden file and the promise is that nothing is left behind. Since each loop pass now owns its runner, the final "cancelled save dialog" step also needs its own ScopedModalRunner around its click. It keeps its existing checks: no message, and only earlier.txt left.

The same approach applies to the PDF paths. The printer-surface and print-button tests switch to real size limits and check that an earlier report outlives the failure, and the Pdf suite folds its abandon tests into one table-driven test. The writer itself needs the split into Open, Check and Commit so that a partial write or a failed final flush cancels the write rather than committing it.